Each object editor dialog (database, table, query, SQL script, batch and the like) has to rebuild the same parts by hand: the client pattern panel, the name and description edits with their length limits, the OK/Cancel row, and the checks that a name is not blank and that the texts fit code page 1252. Only the rename dialog has these today. The other editors should get the same parts and the same validation. On OK, the rename dialog should also be able to reject a name for an outside reason, such as a sibling already holding it. File and folder pickers should start in a sensible folder.

At present TFormRenObject's constructor builds everything inline. It creates an outer QVBoxLayout with zero margins, a TPatternPanel named "PanelClient" that uses the main window's child pattern holder, the name and description QLineEdits capped at kMaxNameLength and kMaxDescriptionLength, and the OK/Cancel buttons. The check for characters that code page 1252 cannot hold, unstorableCharacters, sits in an anonymous namespace in the implementation, so no other dialog can reach it. The object editors the main window is about to gain (EditDatabaseObject, EditTableObject, the SQL wizard and batch editor hooks) would each have to copy all of this.

I'll move these pieces into a small free-function namespace, ObjectDialogParts, declared in this header. It takes the QDialog and the layouts by reference, so each editor keeps its own layout and still shares the widgets and their object names. I'm using free functions rather than a common base class because the editors already derive from different dialog bases. ObjectTextProblem puts the rules in one fixed order. A blank or whitespace-only name fails first. Then NameProblem runs. Then the optional nameCheck runs, only if NameProblem passed. The description is checked last. The inName flag tells the caller which edit to focus. TFormRenObject gains a public NameCheck std::function that is allowed to be empty. StartFolderFor returns the folder of the current path if that folder exists, and otherwise the user's documents folder.

Tests should check the following. A whitespace-only name gives Msg::InvalidName with inName set to true. nameCheck is never called when NameProblem already fails. A description problem comes back with inName false. An empty NameCheck allows any storable name. StartFolderFor falls back to the documents folder when given a path whose folder is missing or an empty string. The header also needs forward declarations for QDialog, QBoxLayout and QFormLayout, plus an include of <functional>.